The Synonym editor window opens without minimise and maximise buttons. So it cannot be maximised alongside other maximised child windows, and users working that way get one odd window out. It should behave like every other MDI child window: maximisable and minimisable.

Right now TfrmSynonym's constructor calls setupForm and finishDefinition. It then takes the sub-window frame and clears Qt::WindowMinMaxButtonsHint from its flags. That makes it the one form that cannot be maximised or minimised. Probably the point was to keep its fixed-layout dialog from being blown up or lost. But the shared placement loading in TvxForm::LoadPlacement is getting two new behaviours. It will clamp a new child window's size and position into the visible viewport of the MDI area. It will also open the window maximised when the active sub-window is maximised. A Synonym form without a maximise button would break that second rule, and it would look wrong among maximised siblings. So I drop the flag stripping and the QMdiSubWindow include it needed, and let the base class decide placement.

The clamping already guards against an oversized stored size, which removes any reason to suppress the buttons. A test should check that a form opened from oversized stored Width/Height fits inside the viewport. It should also check that a form opened while the active window is maximised comes up maximised and active. For the Synonym form itself, it is probably worth checking that the title bar now offers the min/max buttons.